When a connection attempt fails, the connection manager cannot try again. The only option is to tear it down and build a new one. Callers also have no way to make sure that messages already handed to the client reach the wire before they move on or shut down. Both are needed so a failed link can recover and queued messages are not lost.

Today the connection manager has `send_through_client` and `client_connection_failed`, both guarded by `client_mutex_`. Nothing lets a caller wait for the client's outgoing writes to drain. The client is gaining a `wait_for_writes(timeout)` that counts unwritten messages, and `message_client::flush` is being written to call through to it. So I add a protected `wait_for_client_writes` that takes `client_mutex_` and forwards to the client. It returns true when there is no client, because then nothing is pending to wait for.

For reconnecting, I add a public `retry_connect`. Under `state_mutex_` it refuses if a client exists, a connect is in progress, or the manager is stopping. Otherwise it resets `compat_state_` to unanswered, so the old probe answer is forgotten. Outside the lock it clears the last error and calls `client_async_connect`. Tests should check that it refuses while connecting or after `stop()`, and that after a failure it clears the error and starts a new attempt.